The start-up dialog that reports missing image plugins shows the full path of each missing JPEG or GIF plugin file. These paths are often longer than the fixed-width window. When that happens the text is cut off, and the file name at the end, which is the part the user needs to know, is the part that disappears. The dialog should keep each path on one line within its space and always show the file name at the end. It should also let the user see the whole path on demand.

Today frmStart creates lblFile1 and lblFile2 with the generic makeLabel helper. Each gets a fixed rectangle px(4095) wide and px(255) high, and the text is missing.jpegPlugin or missing.gifPlugin. A plain QLabel with a fixed geometry does not elide. A long plugin path therefore simply runs past the right edge and is clipped. The dialog is fixed-size through setFixedSize, so there is no room to grow the labels, and wrapping would push into the lines below. The useful information, the plugin's file name, sits at the end of the path. That is exactly where the clipping happens.

I want a one-line label that draws an elided version of its text within its contents rectangle. It should use Qt::ElideMiddle, so that both the start of the path and the file name at the end stay readable, and the whole text should go into the tool tip. I will override paintEvent instead of calling setText with a pre-elided string. That way text() keeps returning the full path for anything that reads it, and the eliding follows the label's actual width and font at paint time. The drawing goes through style()->drawItemText with the label's alignment, palette, enabled state and foregroundRole, so colours and alignment match an ordinary QLabel. That needs the QStyle include. The same small class is being added to the about dialog for the OS name line, using right elision there. For now I will keep a local copy in each file's anonymous namespace instead of creating a shared header.

A makeFileLabel helper mirrors makeLabel: object name, geometry, parent. The construction of the two file labels then changes only in which helper it calls. The object names stay lblFile1 and lblFile2. I am not changing makeLabel itself, because lblTitle and lblInfo rely on its behaviour. While touching the file I will also reflow a couple of long calls to the project's formatting.

Some edge cases. An empty plugin string, which is the case when only one plugin is missing, elides to empty, and the tool tip is then empty too, which shows nothing. Text that fits is drawn unchanged. Because the override ignores QLabel's own painting, rich text and frames are not honoured, but these labels use neither. A test should set a long path on a file label and check that text() and toolTip() both still equal the full path. It should also render the label or compute the elided string for its contentsRect width, and check that the result ends with the file name and contains the ellipsis.